The date-picker helper for stock controls keeps its own idea of a whole-day period: a pair of strings hard-coded to 00:00:00 on the first day and 23:59:59 on the last. The domain layer also defines periods, so the two can drift apart. The controls should take their day range from the domain's definition, so that every screen and statement agrees on what "these days" covers.

Today `wholeDays(from, to)` swaps the two pickers' values if the first date is later. It then builds a local `Period` struct of two `QString`s, formatting the first date as "yyyy-MM-dd 00:00:00" and the second as "yyyy-MM-dd 23:59:59". That is a second definition of a day range beside the domain's `Period` in domain/StatisticalDay.h. It also commits to text too early: callers that want moments, or want to pass the range to a statistical period, have to parse or rebuild it. I keep the swap, since it is a UI concern that changes the pickers' values, and hand the ordered dates to the domain's whole-days constructor. The local struct goes away.

The return type becomes the domain `Period`, which probably holds date-times rather than text. Every caller that read `.start` or `.end` as strings still needs a look. Those that build SQL should format through the domain's text form of a whole-day period, so the "yyyy-MM-dd HH:mm:ss" layout lives in one place. A test should pin down that reversed pickers are swapped. It should also check that the range's text still begins at midnight of the first day and ends at the same last-second bound as before, including when both pickers show the same day.